Renaming an item through the rename action can leave a copy behind. When the host refuses a step after the new item has been created, such as writing its content or deleting the old item (for instance the MD pointer of a file), the new id stays in the file. A refused rename should leave the file exactly as it was.

Today the rename action reads the old item, then creates the new one. It either creates it with the content in one call or creates it empty and then writes to it, and only after that deletes the old item. A host failure stops the sequence where it happens, so the old item is never lost. But anything the create step already made under the new id stays. In the FailedWrite71 case an empty C2 is left over. When the final delete of C1 is refused, the full copy C2 remains next to C1, and the item exists twice.

I will make the action undo its own work. Once the new item has been created, any later failure deletes the new id before the host's error is reported. A failure at the create itself needs no cleanup, because nothing of ours exists yet, and deleting the target there could remove an item we do not own. So the FailedCreate cases should keep their call lists unchanged. The cleanup delete can fail too. The error the client sees should probably stay the original one, not the cleanup's.

The test pins this down through the recorded calls. FailedWrite71 now ends with a delete of C2. A new RefusedDelete case covers the delete of C1 being refused with 207, followed by the delete of C2.